The step functions for the rising board (scroll, building and sliding in the new bottom row, and the row blink) blit straight into the board surfaces and rebuild each frame themselves. Every step repeats its own run of compose, blinks, cursor, swap frame and top layers, with small differences between them. That makes the game logic hard to follow and easy to break when a layer is added or reordered. I want these steps to only advance game state and report what happened, with all drawing handled elsewhere. The picture on screen must stay exactly the same.

Right now scrollStep shifts boardLayer up by SCROLL_STEP with a BitBlt and fills the freed strip from the INCOMING_STRIP picture. buildStep assembles the NEXT_ROW picture out of each NEXT_ROW(k) cell picture. slideStep copies a widening slice of that picture onto boardLayer at BOTTOM_Y, and once the row lands it blits each cell into the bottom row. Scroll and slide, and rowBlinkStep too, then call composeBackground, sometimes drawLinkBlink and drawRowBlink, then drawCursor, drawSwapFrame when SWAPPING is 1, and finally drawTopLayers(1). The layer order is written out three times, and the conditions differ in ways that are easy to miss. Scroll never draws the link blink. Slide draws it only when CLEAR_TICK is nonzero. Row blink draws the row blink every time and the link blink only when CLEAR_TICK is nonzero. clearStep and labelHoldStep have their own variations as well.

I am moving all of this behind a view that the game only calls. The board surface work becomes events: boardScrolled, rowBuilt, rowSlid and rowLanded. Composing a frame becomes view_->frame with a kind (Scroll, Slide or RowBlink), and the painter decides the layers for each kind in one place. I could have kept the compose calls and only pulled out a helper on Game. But that would leave Game owning surfaces and pictures, and the whole point is that the game only holds state that the painter reads.

Ordering is the edge case to watch. boardScrolled has to come after SCROLL_Y is increased, because it reads the new value. The frame has to come after CUR_Y and SWAP_Y are adjusted, so the cursor and the swap frame move with the board. rowSlid runs before BUILD_LEFT is decremented, matching the old width calculation. rowLanded must come after BOARD(ROWS, k) has been set from NEXT_ROW, because the painter now reads the board instead of NEXT_ROW. rowBuilt stays after mendRow.

The painter's frame calls drawSwapFrame without a guard, so I need to check that the SWAPPING check now lives inside it. I also need to confirm that drawTopLayers(1) matched what frame now draws: floating pieces, labels, danger tint, present and show. I believe the 1 held the labels in place, and label rising is now handled separately by riseLabels, which these steps do not call. A test should render each step's frames before and after the refactor and compare pixels. It should cover a scroll with a swap running, a slide while a link is still blinking, and the tick where the row lands.